In this window, pressing Return or keypad Enter on a focused toolbar button (Button1 or Button2) does nothing, unlike in the desktop's own dialogs. When the window first opens, no sensible widget has keyboard focus either. Enter on a focused button should press it, Enter in a text field should press nothing, and the file list should start with focus.

Right now BuildLayout creates Button1 and Button2 and adds them to ToolBar1, but leaves them at the QPushButton defaults. Outside a QDialog a push button is not auto-default, so Return does not activate it. Only Space does, which surprises keyboard users. I am turning on autoDefault for just these two buttons. I am not making either one the default button, because that would make Enter in eMask or another edit field fire an action nobody asked for. The comment records that choice. Since this is a plain window and not a QDialog, auto-default should probably not add any default-button behaviour, but I still need to check that Enter in eMask does nothing.

BuildLayout already sets a tab chain through focusOrder, but the startup focus is whatever Qt picks. I will call setFocus on FileListBox1, the first widget in that chain, after the tab order is set. A test should check that FileListBox1 has focus on first show. It should also check that Return and keypad Enter on a focused Button1 or Button2 emit clicked, and that Enter in eMask does not.